The build is meant to compile cleanly with format-string checking turned on. Several printf-style functions that take a va_list are not marked as such, so the compiler cannot check their callers' format strings and warns about them. Also, one TIFF layout routine has grown too long to follow easily and should be broken up.

The libtiff error handler on_tiff_error takes a format string and a va_list and passes them to std::vsnprintf. Without a format attribute the compiler cannot tell that it is a printf-style forwarder, and with format checking enabled it probably warns about the non-literal format. I mark it with format(printf, 4, 0). The format is the fourth parameter, counting the unnamed TIFF* as the first, and the 0 says the arguments arrive as a va_list. The other va_list forwarders across the host (vmessage, print, print_line) and the variadic host_message get the same treatment, so the whole project builds under one warning policy.

In TiffReader, the layout-reading function hands CMYK off to read_cmyk_layout and then runs a switch over photometric for grey, RGB and palette images. I move that remainder into read_colour_layout, which has the same photometric, bps and spp parameters. The dispatcher then only routes to one of the two, matching the CMYK split that already exists. This is only a move, so behaviour must not change. A test should show that grey, min-is-white, RGB, palette and alpha TIFFs still read exactly as before, and that libtiff errors are still captured as message text.